Bulk-loading numeric values into the query index is slow. Each number is written into every bit slice of the numerical bitmap one at a time, so a large load touches all slices once per value and spends its time on scattered small writes. I want a way to add a whole batch of numbers that leaves exactly the same index as adding them one by one, but much faster. The bulk writer should use it. I also want a cheap way to change one id's number in place, without rewriting slices whose bit does not change.

Right now the bulk adder's insert_num_ordered calls NumericalBitmap::insert_buffered for each number. That loops over all OrderKey::bits slices and does add_buffered(id) on the element picked by that key's bit. Buffering saves some work per call, but every value still visits every slice. Across a big load that means bits × N scattered writes, and the slice bitmaps keep getting pulled in and out of cache. The cost grows with the slice count, not with how varied the data is.

I will give NumericalBitmap an Entry type (key plus id) and a batch insert that takes a span of entries. It puts them into values_ through that structure's own insert_many. Then it works in chunks of 2^14 entries, small enough that the mantissa, header and id columns stay in cache over the 76 passes. In one scan of a chunk I OR and AND the mantissas and headers together. A slice where "any" equals "all" has the same bit for every entry in the chunk. That is common for small integers and for floats with few mantissa bits. For such a slice, one bitmap of all the chunk's ids, built lazily, gets unioned into the matching element. For the other slices I split the ids by the bit into two scratch arrays and call add_many once per half. I considered sorting the entries by key, but the per-slice split gives the same single write per slice without disturbing id order. Ascending ids, as the bulk adder produces, turn the add_many calls into appends. The new code writes straight to bitmap(), so nothing is left buffered from the batch. The call to alloc_point() before each union probably marks a place where allocation can fail.

Edge cases I need to handle: an empty span returns early; a chunk shorter than the chunk size at the end; ids repeated within a batch; shuffled ids; and slices that already hold ids before the batch.

Next is replace(old_key, key, id). If the keys are equal it does nothing. Otherwise it moves the id in values_ and touches only the slices where the two keys' bits differ. Before removing the id from the old element I have to flush that element, because a buffered copy of the id would otherwise come back on the next flush. Running replace again with the keys swapped undoes a partial replacement.

In the bulk adder, numbers collect in a pending vector and go to the batch insert every 2^16 entries. close() must flush them before the existing flushes. While I'm in that file, finish() will group exact values by shard, so each shard is locked once and its values move into their keys.

The tests should be parameterized. Each case compares a batch insert against one-by-one insert for sizes beyond one chunk, few or many keys, and ascending, shuffled or repeated ids, with and without preloaded data. Each case checks the same structure, matching eq and eq_estimate, a zero buffered_count, and that later removals still find every id.